Pictures on /document-files come back "not found" whenever the documents folder, or a client's folder inside it, is a link to another disk. Documents imported into such a setup cannot be seen in the page. Serving should follow those folder links as the rest of the app does, while still refusing a link at the picture's own name.

Right now serve_document_file requires the store and the client's folder to be real folders of the data folder, with no link anywhere on the way. Moving the documents store to another disk behind a link, or keeping a client's folder elsewhere behind a link, therefore gives 404. Yet the import path writes into exactly such setups. The opening is already done through open_document_folder with MissingFolder::fail. So the cleanest fix is to rely on how open_document_folder opens the store and the client folder, following a link at either name, rather than adding a separate stricter walk here. The picture itself still goes through read_capped_file_at on the client's folder by name, and a link at that name is never followed. Links to another client's file, devices, FIFOs and files past the size cap stay 404.

I'll reword the header and implementation comments to match. Whether open_document_folder really follows links at both names still needs a check. The tests should flip: c3/d13.png served through a linked client folder, the store moved behind a link serving both c1 and c3, and an end-to-end import via the dispatcher into linked folders shown afterwards.